Taking an undo snapshot of a large image stalls the window thread, because the whole image is copied in one go at the moment of the edit. Copying the image ahead of time, a little at a time while the viewer sits idle, would let the next edit take its snapshot without that pause.

Today `toHandle` builds a handle in a single pass. It appends the header, the palette, the transparency table, every scan line, the ICC profile and the metadata into one growing QByteArray. The undo history calls it on the window thread when a snapshot is taken, so the cost of copying every row of a big bitmap lands right when the user acts. I want the same bytes produced incrementally. So I am splitting the handle into a head, the rows and a tail. The builder allocates the full buffer uninitialized up front, writes the head and tail at once, and leaves the rows for `copyRows` to fill a batch at a time. The history can then drive it from a zero-interval idle timer after the image has rested for `kRestMs`.

Edge cases matter here. A bitmap without pixels yields an invalid builder. The history's idle-turn driving only ever calls `copyRows`, and it must refuse a bitmap whose height or line size changed under it, so a silently reshaped image drops the copy. Because the image can also change in place, a snapshot needs a cheap `matches` check before reusing the bytes. That check compares the head and tail whole and samples the first row, the last row and every 64th row in between; a full compare would cost as much as recopying. Rather than batching, `copyAllRows` fills every row at once across cores for large images. Tests should pin down two things. First, a completed builder's `take()` equals `toHandle(dib)` byte for byte. Second, `copyRows` returns false after a shape change.